Estimating compressed sizes for a video probes the same source file several times. Each probe of a file with large pictures decodes several of them, so the estimate is slow. The file should be opened and probed once, and that result reused for the duration, the tracks and the trial estimate. The results must not change.

Today mediaEstimates already builds a media::Asset to find the video tracks. It then passes the path to media_transcoder::mediaDuration, which opens its own Asset. It also passes the path to compressor_video::sizes, which checks partlyPresentContent on the path and probably opens the file again for the trial. Inside trialSize, packetsOf opens a video's trial file twice when the opening is shorter than the whole, once for video packets and once for audio. Every one of those openings probes the file, and a probe decodes pictures. I want the already-opened asset to be passed along instead. So sizes takes a const media::Asset& and reads the path from asset.url() where it still needs one. mediaDuration gets an overload that takes an asset, and the path version forwards to it. packetsOf reads the first video track and the first sound track in one reader pass. One case needs care: a trial may have only one kind of track, so each output is optional, and reading stops early when both are missing or the reader cannot start.

The tests that call sizes directly now have to wrap the path in media::Asset. The cancellation test should still throw CancellationError, stop each encoder within a picture, and leave the work directory empty.